The test fixtures seed reference tables such as tMiTypes, VrfType, Doc, DocType, VrfOrg, Tariff, tFormTypes and UserInfo with rows whose ids are fixed. The id columns in the test database are probably now generated identity columns that refuse explicitly supplied values, so these seeding inserts fail and whole suites stop in SetUp. The tests need to keep their chosen ids, because parent links, permission rows, document links and assertions all refer to them. The seeding has to work again against the current schema without changing what any test checks.

Every fixture here writes rows with literal ids, for example tMiTypes 10, 11, 12, 20 and 21, VrfType 1 and Doc 1. It then in some cases moves the sequence forward with setval on pg_get_serial_sequence, to 100, so rows the application creates later do not collide with the seeded ones. Inserts that give an explicit id would then be rejected. The likeliest cause is that these id columns became GENERATED ALWAYS identities, which PostgreSQL will not let a plain INSERT override. Tables that never receive an explicit id, such as tRoletMiTypes, DocLinks, tUserRoles, TariffHistory and TariffVrfType, do not hit this and can stay as they are.

One option is to drop the ids and let the database assign them. That would break the tree fixtures, whose ParentId values point at the seeded ids, and it would break the lookups that tests make by id: itemById(3), GetRowPermissions(1, 20), "tMiTypes.id=10" and the DocLinks row pointing at 21. Another option is to relax the schema to BY DEFAULT, but the tests should follow the real schema and not reshape it. OVERRIDING USER VALUE is the wrong clause because it discards the supplied id. So I will add OVERRIDING SYSTEM VALUE to each insert that supplies an id, and leave the column lists and row values as they are. The setval calls should still work, since pg_get_serial_sequence probably also resolves an identity column's sequence. That still needs a check against the schema.

One case is easy to miss. The test editor's BeforeSave hook in the save-failure tests inserts VrfType id 1 on purpose, to make the following save fail. That insert still has to conflict on the primary key. Without the override it would fail anyway, but with an identity error, so the test would pass for the wrong reason. It needs the same clause. The orphan-report test drops the self-referencing foreign key and then inserts id 5 with a missing parent. That insert also supplies an id and needs the clause. Some statements become longer, so I will rewrap the string literals, and the include order in one file will be tidied along the way.

I will sweep every test file for explicit-id inserts into identity tables, not only this one, because the other suites seed the same tables. No new assertions are needed. The tests should run unchanged, and the fixtures with saves should still show new rows receiving ids above 100. The deliberate-conflict test should fail on a duplicate key and not on an identity restriction.